When the PDF export writes the dictionary of a page it held back, getting that page's font resource line means briefly swapping the helper's current-page font list and restoring it by hand, even when an error is thrown. The fonts of a held page should be written straight from its own list, so the helper's current-page state is never touched.

Right now TPDFObjectsHelper::PageFontsLine only reads FPageFonts. So TrpPDFExport::PageDictionary, which writes a page kept until later, swaps its own `fonts` into FPOH.FPageFonts with std::exchange. It calls PageFontsLine and puts the old pointer back in both the normal path and a catch-all that rethrows. That is a lot of ceremony for a read, and any path that misses the restore leaves the current page pointing at the wrong font list. I will give PageFontsLine an overload that takes a const TReferenceArray* of fonts. The existing no-argument version forwards FPageFonts to it, so OutPageFonts and its current-page behaviour stay the same.

I am not making FPageFonts a parameter everywhere, because the current-page writer still needs the member. The overload keeps the same edge cases as before. A null or empty array yields an empty string, and a reference that cannot be found throws EPdfError. PageDictionary shrinks to a single call and adds CR LF only when the line is not empty. A test should check that a held page's dictionary lists its own fonts and that FPageFonts is unchanged afterwards, including when an unknown reference throws.